The writers that produce the listing take the whole run context. That hides what each one actually reads and writes, and it ties every writer to a single aggregate object. The element offset writer should state its real inputs: the run settings, the model tables and the listing. That makes its dependencies plain and lets it be called or tested without building a full run context, while its output stays exactly the same.

WriteElementOffsets currently takes a RunContext and immediately pulls three things out of it: the connectivity file from ctx.model, the listing from ctx.listing, and the settings from ctx.settings. Further down it reads ctx.model.ElementGroup to apply the group filter. Those are all the parts of the context it uses. So the signature can become settings, model tables and listing. Settings go in as const because it only reads GroupFilter. The model must stay non-const because it advances file.position on the open connectivity file. Other writers in the project are being reworked to take these same parts one by one, with the matching includes, so I'm following that pattern rather than passing a smaller made-up struct. The dependency on run/run_context.h goes away. In its place I need model/model_tables.h and settings/run_settings.h, and I'll sort the includes.

The behaviour must not change. The writer still reads records until the end of the file, writes the heading once, skips labels of zero or below, and skips elements whose group does not match a positive GroupFilter. Every caller of WriteElementOffsets still needs a look, along with its declaration in the header, so both pass the new arguments. A test should build ModelTables with a connectivity file holding a few offset records in mixed groups and check that the listing output is the same as before, both with GroupFilter set and with it unset.